Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and several wrapped expressions break at odd places. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In the token cache test, the assertion in RefreshRenewsTokenNameAndActiveAccount checks that the third form field of the refresh request is the pair refresh_token / ms-refresh-1. It sits on one line that runs well past the column limit the rest of the code keeps to. The other files have the same drift: the read_body trailing return type, the read_ms_token lambda, the fake Microsoft server's replies, the failure tables, and the headless command string. I will rewrap all of them the way the formatter would, breaking the EXPECT_EQ after its first argument and aligning the expected pair under it. Rewrapping by hand differently would only be undone by the next format run.

Nothing about behaviour changes. The compared values, the form index 2, the expected strings and the table entries all stay the same, so no new tests are needed. What matters is that the existing suites still build and pass, and that running the formatter afterwards produces no further diffs.